On the main menu, a localized "options" or "more games" label that is longer than its text box wraps onto a second line, and the box cuts that line off, so part of the word disappears. The "more games" text also runs under the more-games icon, which covers the right part of its box. Each menu text should be shown whole on a single line and should not be hidden by the icon, whatever the language. Otherwise players in some locales see clipped or hidden menu entries.

Today `textItem` in `MainMenuScene::loadScene` makes a `CCLabelTTF` sized to `style.menuBox` at `style.size`, with centred alignment. Nothing checks whether the localized string fits. A long translation therefore breaks onto a second line that the box's height does not show. For "more games", the right quarter of that box sits under the icon, so even text that fits the box can be partly covered.

I'll give the lambda an optional `share` parameter, defaulting to 1.0f, for the fraction of the box width the text may use starting from the left. "more games" passes 0.75f. Before building the real label, I measure the string as an unboxed one-line label at `style.size`. If it is wider than the available width minus a 4-point margin, I scale the font down in proportion and floor it. Then I build the boxed label with the narrowed box, `floor(menuBox.width * share)` wide and the same height, at that size. I chose shrinking over enlarging the box or moving the icon because the layout positions stay fixed and only texts that overflow are affected. English strings that already fit keep their original size. If the measuring label can't be made, the original size is used. The floor calls need `<cmath>`. The Twitter scene's labels have the same wrapping problem and get the same shrink rule, so the behaviour stays consistent.

A test should render the main menu, find each text by the pixels that change when it is hidden, and check three things: the text's drawn bounds stay within one line's height, its width stays within the allowed share of the box, and "more games" stays left of the icon's part of the box.